The command-line test files each carry their own copy of the same scaffolding: a polling wait loop, a recursive "files with this extension" finder, a file reader, and a fixture that makes a temporary program folder, starts the register simulator on loopback TCP, writes Config.Ini pointing at it, and cleans up afterwards. The copies have already drifted, with different time-outs, poll intervals and folder prefixes. The run test should rely on the shared test support, so a fix or change to that scaffolding is made once. Its behaviour and assertions must not change.

The run test defines a `RunTest` fixture. In `SetUp` it builds a unique folder under the temp directory from a random number and a static counter, starts a `sim::TSimulator` with `StartTcp("127.0.0.1", 0)`, and writes a Config.Ini. That file has `ConnKind=1`, the host, the port it got back, `SourceDataPath` set to the in folder and `AnswerPath` set to `home / "answer"`, plus its own two encoding lines. Only then does it create the in folder. `TearDown` stops the simulator and removes the folder. The same file also carries a local `WaitUntil` (20000 ms default, 20 ms poll), a `FilesUnder` that walks the folder recursively, and a `ReadBytes` that wraps `platform::ReadWholeFile`. The fiscal restart test repeats nearly all of this, with a different extra ini line and a 30000 ms wait default. The manager test support has its own temp dir, wait loop and log capture as well.

I am moving this into shared support: a `TCliHomeTest` base in `cli/cli_home.h` that owns `home`, `simulator`, `In()` and `Answers()`, with `MakeHome(extraIni)` for the lines each test adds, and `test::WaitUntil`, `test::FilesUnder` and `test::ReadText` from the support headers. I could keep the local helpers and just make them agree, but that keeps the duplication that caused the drift. I could instead put the setup in a free function the tests call, but the base fixture also handles teardown in one place. So `RunTest` becomes a subclass whose `SetUp` only calls `MakeHome` with the two encoding lines. `Args` stays as it is.

Inside the test, paths built as `home / "answer"` become `Answers()`. `ReadBytes` stays as a thin local name over `test::ReadText`, so the assertions read the same. The `using` declarations bring in `FilesUnder` and `WaitUntil` without qualifying every call. Includes the file no longer needs go: atomic, chrono, functional, random, thread and the simulator header. The simulator type now comes through the base.

Some edge cases need care. The old fixture kept a `port` member. I have to check that no test in this file reads it, because the base probably does not expose it under that name. The old `WaitUntil` polled every 20 ms with a 20000 ms default. I need to confirm the shared one's default is not shorter than that. The fiscal test passes 30000 explicitly, which suggests the shared default is lower. The shared `FilesUnder` must still recurse and match the extension exactly, or the single-answer wait changes meaning. The order of writing the ini and creating the in folder was different in the two old fixtures. I need to make sure `MakeHome` creates the in folder before any bridge starts, and check whether it creates the answer folder too. `ReadText` returns empty when the file cannot be read, which matches the old wrapper.

Other files move with this one. The fiscal restart test takes the same base and keeps a 30000 ms wrapper for its two bridge starts and a kill. The manager support drops its own temp dir, wait loop and log capture for the shared headers. The shared temp dir moves from namespace `danvore::testing` to `danvore::test` and gains `Path()`, so every caller of the old namespace needs a look. I also need to check the build file, so the new support headers are on this test target's include path.

The test itself needs no new assertions. What must still hold is that a command file dropped into `In()` by rename gets exactly one `.Ans` file under `Answers()` with identical bytes, that the source file disappears, and that the simulator's `DailyTotals().Receipts` is 1. If these pass as before, the shared fixture writes a Config.Ini the bridge accepts, and the encoding lines passed to `MakeHome` reach it.